On Linux the main window shows the device tree and the network server panel, but it has no list of the single-board computers that announce themselves on the network. The announcements already reach the application and are ignored. Users want that list shown below the tree, so they can see which boards are present and open a board's address in their browser. Opening a link from the server panel should also go through the same Linux way of launching the desktop's URL opener. That opener must not block the application, and it must reject inputs that are not real URLs.

Today the Linux entry point builds the server panel's services with an openUrl lambda that calls QDesktopServices::openUrl. ViewController already takes an option for making the server panel and, on the library side, it drops the server-added and server-removed announcements. The board list needs its own controller, and main has to supply it through a new makeBoardList option, the same way makeServerPanel is supplied. That controller needs two things: a way to resolve a board's address, which I give it as LibraryAddressResolver, and a way to open a URL.

I don't want the board list on QDesktopServices while the server panel uses something else. So I create a single shared XdgUrlOpener in main. I capture it by shared_ptr in both factory lambdas and pass it into serverPanelServices, which gains a parameter for it. The server panel's openUrl then turns the QUrl into a std::string and hands it to the opener. With that, the QDesktopServices include is no longer used in this file. The opener's job is to spawn the program and return without waiting for it, because a browser can stay running for a long time. It passes the URL as one argument, so a space inside it doesn't split it. It refuses an empty string and anything that begins with a dash, because that would read as an option. It returns false when the opener program is missing.

The tests should fix exactly those points. One should use a script opener that lingers until a go-file appears, and check that openUrl still returns. It should then check that the script saw "$1" as the whole URL and that "$#" is 1. Another should check that "--help", the empty string and a missing opener each return false and that nothing runs. ViewController itself still needs its wiring: the vertical splitter, forwarding the announcements, shutDown, and resetting the list on destruction.